The C++ test and benchmark sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers. Others put short free functions on one line, or wrap long calls and stream expressions in shapes the project's formatter would not produce. Running the formatter over these files therefore rewrites them, which makes formatting checks noisy and hides real changes in reviews. The wanted outcome is that every affected file already matches the project's formatter output. Behaviour must stay exactly the same: the same test assertions and the same benchmarks.

In the rendering test file, several spots do not match the formatter. The failure message in `looks_like` chains its stream inserts after `AssertionFailure()` and aligns them under it. The `EXPECT_EQ` around `ogl2_render_to_bitmap` splits the argument list where the formatter would not. `pixel_of` is a one-line free function. The shadow tests wrap a braced initializer and a `render` call by hand. None of this is wrong as C++, but it is not what the formatter emits, so every format run produces churn.

The cause is probably that these files were written or edited without the formatter applied, or under older settings. The other files show the same pattern. The open-project test uses two-space indentation with `public:`/`protected:` indented by one space, while the rest of the code uses four spaces with access specifiers at the left margin. The benchmark's `BM_ShadedFrame` and a `tag_of` helper are one-line free functions. In-class one-liners like `held()` stay as they are. The row table wraps lambdas and trailing `false, false` arguments unevenly. A trailing comment on an `EXPECT_EQ` in the shared-GL test is not aligned with the comment on the next line.

I could hand-edit only the lines a reviewer complained about. Running the formatter over whole files is better, because then the files match its output exactly and later runs leave them alone. I accept the large re-indenting and re-wrapping rewrite of the open-project test as a one-time cost. After that, history and blame stay clean for real edits.

The main risk in a format-only pass is changing meaning by accident. I will check that every token sequence is identical and only whitespace and line breaks move. That matters most in the dense `kRows` table of lambdas and boolean flags, where a misplaced comma would reorder fields. The `<< "in the shadow beside the box"` continuation must stay attached to the `EXPECT_TRUE` it annotates. The `struct flock l {}` spelling stays as written. Comments such as the one about the top-view pixel mapping and the window-range comment must survive unchanged.

No new test is needed because nothing behavioural changes. The check is that everything builds and the existing suites still pass, including the rendering comparisons, the shadow-plane byte-equality test, the slot/row table test and the project-open tests. Running the formatter again must then produce no further edits. The same cleanup probably applies to other files in the tree that still need a look.